The --help output of lantern does not fit an 80-column terminal. The line about running it beside LANTERN3.DAT, ZEPHYRUS.006 and ZEPHYRUS.007 wraps. The descriptions for --help and --version also start at a different column from the platform's --colors option. The help should be tidy in a standard-width terminal.

PrintHelp prints a fixed usage block, then appends whatever platform::OptionHelp returns. The intro's second line, "Run it from the issue's directory, beside…", is longer than 80 characters, so it wraps badly on a standard terminal. The option lines also don't line up. --help and --version put their descriptions a few spaces after the name, while the --colors=MODE line from OptionHelp pads its description out to column 21. The listing looks ragged because the two sources use different padding.

I'll refill the intro paragraph so every line stays within 80 columns, keeping the wording unchanged. I'll pad --help and --version to the same column as --colors=MODE rather than reflowing the platform text to match them, because that padding is the wider one. The --colors line itself runs past 80 columns, so its description needs trimming too ("colours" instead of "colour depth"). A test should capture the full help output and check two things: no line exceeds 80 columns, and every option description begins at the same column.